Saving a JPK_V7M file from the editor (Save, Save As and clearing the declaration into a file) writes straight over the target, first the raw document and then the formatted one. If formatting fails, or the program is stopped partway, the user's file is left cut or half-formatted and the old content is gone. The editor also switches to the new file name before the save has succeeded. Line-break cleaning on load has a similar weakness. A save should either fully replace the file or leave the old one untouched, with no leftovers.

Right now, `V7MEditor::Save` and `SaveTo` call `SetFileName` first. They then call `m_jpk.OwnerDocument().SaveToFile(fileName)` and after that `jpk::FormatAndSaveV7M` on the same path. `ClearDeclarationTo` does the same two steps for the rebuilt document. So the target is truncated and rewritten twice. Any exception or signal between or during those passes leaves a broken file where the user's valid one used to be. Because `SetFileName` runs first, the editor can also end up pointing at a file that never finished saving.

I'd rather not patch each call site. I plan a single `jpk::SaveV7MFile` that runs both passes on a private file and then puts it in place with one rename. The private file goes in the target's own folder, not `m_workingDir`. A rename is only atomic within one file system; the old `MoveFile` helper had to fall back to copy-and-delete for exactly that case, and that fallback is what I want to avoid. The shared helper also copies the mode of the file it replaces, or uses the umask default for a new file, so a save doesn't quietly change permissions. In the editor I move `SetFileName` after the save call so that a failure leaves the old name in place. In `ClearDeclarationTo`, `m_jpk = fresh` already comes after the save block.

`CleanLineBreaks` follows the same idea. It no longer takes a working folder, because it builds its result beside the file. Its call in `LoadForEditor` loses the `m_workingDir` argument. `kCleanTempPrefix` is going away from the header, so `LoadCleanCopy` has to spell out `"_tmp_V7M"` itself. That copy is still private to the run and still lives in the working folder, which is fine because it never replaces anything.

Edge cases to watch: a bare file name with no parent path, which should use the current folder; a target that doesn't exist yet; and a failure in the formatting pass, where the temp file should probably be cleaned up by `TempFile` when it goes out of scope. Tests should check three things. First, a forced formatting failure leaves the old bytes and the editor's file name unchanged, with no `.name.*.tmp` left behind. Second, a successful save keeps an existing file's mode. Third, saving to a new bare name works.